When several processes write to the same prefix's registry at once, such as parallel `reg add` runs, some values go missing. Each process loads the hive, changes it and writes the whole file back, so the last writer overwrites the others' changes. Concurrent writers must all keep their changes, and readers must keep working without waiting.

Today `with_hive` holds only `registry_lock`, a recursive mutex inside one process. It reloads the hive if the file changed on disk, runs the callback, and if `changed` is set it saves through a temporary file and a rename. That keeps files from being torn, but nothing orders processes: two of them can load the same version, and the second rename discards the first one's values. I'll take an exclusive `flock` on the prefix directory and hold it from load to write-back. A per-file lock would be awkward because the file is replaced by rename. The lock has to be re-entrant on one thread, since creating the prefix writes values itself, and it should retry on EINTR. Readers don't lock, because a hive file is only ever replaced whole.

So `with_hive` gains a `may_write` flag, and every caller has to pass it. `read_string` passes false and `write_strings` true. `on_key` passes its `write` flag, and `open_or_create` passes `create`. If a reader's callback still sets `changed`, I drop the cached document rather than saving it unlocked. The test launches 12 concurrent `reg add` runs on one key and checks that every value is listed afterwards.